Synthesis with grade mixing turned on always runs the full search over grade assignments. That happens even when no single grade meets the spec, where it costs hundreds of searches and yields nothing useful. A mix should only be sought when it can beat the cheapest grade that meets on all three resistors.

Today `Synthesise` calls `CheapestMix` whenever `settings.mixGrades` is set, whether or not `synthesis.chosen` holds a grade. When no grade meets, the search tries every assignment. In practice no resistor choice rescues such a design, and `synthesis.limit` already reports what holds it back. When a grade does meet, the search has no ceiling, so it may explore mixes that cost more than simply buying that grade three times.

I will compute a uniform price as 3 × the chosen grade's price. I only run the mix when mixing is on and that price exists, so a missing choice or an unpriced chosen grade skips the search. The price is passed into the `CheapestMix` options as a bound, which means every aggregate initialiser of those options, including the existing tests, needs another field (`std::nullopt` where unbounded).

Tests should cover four cases. At ± 5 % the worked example's mix should come out at 4.0, against the 4.8 the comment gives for grade 4 throughout. At ± 1.5 %, where no grade meets, there should be no mix. There should also be no mix with mixing off, or with a grade unpriced. A benchmark should check the mix price so that a broken search is not timed as a fast one.